The test for interrupted restore points only pretends an interruption happened. It creates a leftover folder by hand, with a name guessed to look like the real working folder, and then checks that the start-up cleanup removes it. If the real working folder's name or layout ever drifts, this test still passes while real leftovers stay on disk. I want the test to interrupt an actual restore point midway. It should confirm that the interrupted attempt gets no number, that it does leave something behind, and that the next start removes it, keeping only the ten newest.

Right now `OnlyWholeRestorePointsAreNumberedAndTheTenNewestStay` makes twelve restore points, which checks numbering and the trim to ten. It then writes `system.reg` into a folder it names itself, `.restore-point.tmp-Ab12Cd`, calls `RemoveIncompleteRestorePoints`, and expects only "3" through "12" to remain. The weak part is that the test invents the leftover. It encodes an assumption about what `SetRestorePoint` leaves behind when it dies, rather than observing it. If the working folder's prefix changes, or it ends up somewhere the cleanup does not scan, the test keeps passing and proves nothing about a real crash.

To observe it, I need a process that dies inside `SetRestorePoint` after it has started writing and before it numbers anything. The other test in this file already has a seam for that. Its local `HeldRegistry` overrides `ExportWhileHeld`, writes `HKEY_CURRENT_USER.reg` into the folder it is given, and returns a fixed result. If I move that class to file scope and have it take a `std::function<long(const fs::path&)>` in place of a stored `long`, one test can keep its fixed results by passing a lambda that returns `result`. This test can pass one that raises `SIGKILL`. The kill then happens with the export file already in the working folder, which is a realistic leftover. The lambda still needs a `return ERROR_SUCCESS` after `raise` so that it has the right return type. I also need `<functional>`.

The process has to really die, so the test forks. The child builds the killing `HeldRegistry` and calls `SetRestorePoint` on `prefix_.prefix()` with a `BEGIN_SYSTEM_CHANGE` request. If the call ever returns, the child ends with `::_exit(0)`, which skips destructors and gtest teardown. The parent runs `waitpid` and asserts `WIFSIGNALED`. If the export hook were never reached, the child would exit normally and the test would fail there instead of quietly checking an empty scenario. This requires `<unistd.h>`, `<sys/wait.h>` and `<signal.h>`. Forking inside gtest is probably fine here because this test starts no threads of its own. A `SIGKILL` also avoids any signal handlers, so it stands in faithfully for the process being killed from outside.

After the child dies, the folder should hold exactly one entry more than the ten newest. That is the working folder the killed process left, and nothing in it is numbered. I check the count first rather than a name, so the test does not depend on the temporary prefix, which was the flaw I am removing. Then `RemoveIncompleteRestorePoints` runs, and the sorted listing must equal "10", "11", "12", "3" … "9". That shows the cleanup finds the real leftover and does not touch whole restore points. I turn the directory listing into a small lambda so I can take it twice. The existing check that `Snapshot(12)`'s `user.reg` matches the prefix's `user.reg` stays at the end.

One thing still needs a look. If an interrupted attempt leaves some "open" marker that blocks later restore points, the next start's cleanup should clear it. That is probably why a failure text for an earlier restore point still being open is being added on the engine side. This test only covers the folder contents.

In the held-registry test, the loop over `ERROR_SUCCESS` and `ERROR_WINE_TOOL_TIMED_OUT` and its expectations stay as they are. Only the construction changes, to the lambda form.